The first-start update notice fetch is meant to be bounded in both time and size, but it only really bounds the body. A server that sends a status line followed by endless header lines is never counted against the size limit. When the time limit hits during that phase, the connection is not reliably closed, so it can keep running and buffering. I want every byte the server sends, header lines included, to count toward the size limit. The time limit should end the fetch and close the connection in every phase, from host lookup onward. The program must never be held up or fill its memory because of a misbehaving download server.

Today `Start` hands a `QNetworkRequest` to a `QNetworkAccessManager` and caps the reply's read buffer at `kReadBuffer`. It sets a transfer timeout and starts a single-shot `QTimer` for the whole fetch. Body bytes are appended to `body_` on `readyRead` and checked against `kMaxBody` (1 << 20), and `downloadProgress` counts what the reply still holds. On `finished` the status code must be in the 2xx range before the body is written.

All of those checks only see the body. The access manager parses the header block itself, and nothing here counts those bytes. A server that answers "200 OK" and then streams header lines forever never fires `readyRead` or a useful `downloadProgress`. The timer does call `Finish`, which aborts the reply, but the real connection lives in the manager's HTTP machinery. I can't rely on that abort actually closing the socket while headers are still arriving. I don't want a hidden connection running on after the notice has given up.

The most direct fix is to drop the access manager and speak the one GET myself over a `QTcpSocket`. The request is tiny and fixed. It needs the path, a `Host` line from the URL's authority, the same `User-Agent` and `Accept` as before, and `Connection: close` so the end of the answer can also be the end of the stream. Parsing moves into a small `HttpAnswer` object built with `kMaxAnswerBytes`, which moves to the class so the test can refer to it. Its `Feed` reports Reading, Complete or Failed, and it counts every byte fed, status line and headers included. For the old behaviour to hold, Complete has to mean a plain 2xx answer. Redirects and error pages must come out as Failed, because I no longer have a redirect policy or status attribute to lean on. The cookie jar goes away too; a single request never needed it.

Finishing has some ordering details. The socket keeps the 64 KiB read buffer, so unread data stays with the system instead of piling up in the process. `Read` drains `bytesAvailable` in chunks of that size and stops as soon as the answer is decided. On `disconnected` I read what is left first, then finish on whether `Closed()` reports Complete, which covers a body that ends with the connection. `errorOccurred` with `RemoteHostClosedError` is ignored because `disconnected` follows it; any other error drains and fails. `done_` makes every path finish exactly once. The timer now starts before `connectToHost`, so the lookup and connect phases are bounded as well. `Finish` and the destructor abort the socket directly, which closes it at once. `Finish` writes `answer_->Body()` only when there is an answer, then resets it.

The header needs the new socket and answer members in place of the manager, reply and `body_`, and a private `Read`. Its comments should state the new guarantees. The port comes from the URL with a default of 80. That matters because the tests pass hosts like "127.0.0.1:port" through `setAuthority`.

The test needs a server that sends a status line and then header lines without end, and counts the connections the client closes. It should run in two modes. In the fast mode the byte limit must end the fetch long before a generous timeout, leave an empty notice, produce exactly one disconnect, and keep the amount sent bounded. In the slow mode, one line per interval, the time limit must end the fetch and the server must still see the connection closed. The existing endless-body and status tests should keep passing unchanged.